The flap board row in the session readout does not cope with large text sizes or narrow panels. At the largest text size, or in German, a state's word or a long count-down can run past the panel's edge or get cut. The board should keep every group that belongs together (a state's word, or a count-down's hours and its minutes and seconds) whole. A group should shrink only as far as it needs to fit the width on a row of its own. A count-down that still cannot fit on one row should break after its hours. Digits should keep equal widths and colons stay whole at every size. The board also has to report the height it needs for a given width.

Today FlapBoard owns a FlapFlow member, m_flow, that lays out one widget per piece. The board itself has no notion of size. It does not report a height for a width, it has no size hint of its own, and it does not react to resizes or to font changes. The pieces are set in whatever font they inherit. When the panel is narrow or the text size is large, nothing shrinks and nothing breaks deliberately, so flaps run out of their card.

I want the board to take charge of its layout. It should report heightForWidth, sizeHint and minimumSizeHint, and place the pieces itself in resizeEvent and after a font change in changeEvent. FlapFlow stays the thing that works out rows, but I use it for its Arrangement type instead of holding it as a layout, which is why its header now has to be included. The font question is per group. The pieces that stay together come from joined(). Each group is fitted so it fits the width on a row of its own, then the smaller of those fonts applies to every piece so that digits are drawn alike. TextWrap's new smaller() serves exactly that purpose. Measuring through sizesIn for every candidate width is costly, and heightForWidth gets called repeatedly by layouts. So I cache each result in a Fit keyed by width, font and a shape string. Digits count alike in that string, since a ticking count-down does not change any piece's size and should not throw the cache away.

Edge cases to watch are count-downs with many hours, where the hours group is wider than the minutes and seconds. Another is a font sized in points, which fitted() returns unchanged. The panel tests should pin down that nothing is cut at the everyday and the largest sizes, in English and German, and that a count-down's digits share one size. The live text-size test should show the board resizing when the application font changes.